On X11, the first frame shown through the window's image costs about 5.7 ms at 1920 x 1080, because the fresh shared memory pages fault in right then. That work should move earlier, overlapping the GL driver load, so the first frame arrives sooner. Any memory prepared ahead but never used must be given back.

Today the first MapWindowImage at the window's size creates the shared segment and touches its pages on the drawing thread, in the path of the first frame. MakeWindowContext already prefaults the heap for the colour and depth buffers while the driver loads, so the window image can be prepared at the same point. I am declaring PrepareWindowImage beside MapWindowImage in the GL context header. On X11 it runs through the window system table to X11PrepareWindowImage, which keeps the segment in the window's preparedImage until the first map takes it. Windows gets an empty body, since frames there go through the swap, and so does the null window system. The call only makes sense when windowImagePresent is set and the frame size equals the window size, because a map at any other size would not take the prepared segment.

The edge cases are the ones where nothing will take the memory. Without GL_MESA_pack_invert, frames do not go through the image, so I call it with 0 x 0 to release the memory. Without MIT-SHM, the first frame probably lets the memory go. When the renderer is released before any frame, the X11ImageMemory destructor detaches it. The test counts SYSV mappings in /proc/self/maps over EGL: one segment made ahead, and after the first frame one only with both the image and MIT-SHM. It must be zero after release, including when no frame was ever drawn.